The editor snapshot tool only captures the editor at rest. There is no way to get a picture with the options panel open, the about dialog showing, the licences window up, or the preset menu dropped down. Those are exactly the states that documentation and visual checks need. The tool also loads state files, presets and parameter values with its own code and its own error wording, which drifts from the render tool. I want snapshots that can show each of those open states, and a clear error when one fails to open. Loading errors should read the same as in the render tool.

Right now `EditorSnapshot::create` builds the processor and then does its own setup. It reads the state file into a memory block and calls `setStateInformation`. It looks the preset up in the library and calls `applyPatch`. It walks `setup.values`, setting each parameter through the value tree state. Each step has its own hand-written message, such as "cannot read the state file …" or "no preset with the id …". After that it handles expansion, dragging and zoom, sizes itself to the editor window, and returns. Nothing can be opened on top of the editor.

The render job does the same kind of state, preset and value setup, so that logic belongs in one place. I'll call the shared soundsetup helpers for the state file and the preset, and pass their `Result` message straight through as `error`. Settings go through `soundsetup::applySettings`. It returns nothing here, so I still need to check that an unknown parameter id gets reported somewhere, probably while the setup is built. The drag-id message should also use the shared `unknownParameter` wording rather than its own text.

For the open states I'd rather drive the editor's real paths than build components by hand. A hand-built dialog would drift from what users see. "options" calls `showPanel` and then `finishSlide`, so the picture isn't caught mid-animation. "about" fires the title label's `onClick` and then checks that the dialog overlay now holds an `AboutDialog`. If it doesn't, that is an error, not a silent plain picture. "licences" goes one step further through `showLicenses`. An unknown name fails with "nothing called '…' to open". The open step runs last in `create`, after zoom and the first sizing, so it can resize the snapshot.

Two cases need care. First, the notices window is a separate window, not a child of the editor. I widen the snapshot to the editor width plus a gap plus the window width, with the taller of the two heights. Then I paint the window myself in `paintOverChildren`. That window fills whatever clip it is handed, so I reduce the clip to its own rectangle at the right edge before calling `paintEntireComponent`. Second, the preset menu needs somewhere to appear. I make the snapshot its menu parent and first grow it generously, so the menu isn't squeezed. After showing it, I take the union of the editor and every other visible child, and shrink to that. If no other child is visible, the menu didn't open, and I report that.

Teardown changes too. The preset panel now points at this component as its menu parent, and a menu may still be active. So the destructor clears the menu parent and calls `dismissAllActiveMenus` before the editor is reset. That keeps anything from outliving the component it refers to.

Other pieces need to exist. The editor needs accessors for the preset panel, options panel, title label and dialog overlay. The preset panel needs `setMenuParent` and `showPresetMenu`. The options panel needs `finishSlide`, and `AboutDialog::showLicenses` must hand back the window. `Setup` gains the `open` field and its command-line parsing.

Tests should cover each accepted name producing a non-empty picture at the expected size. For "licences" that is wider than the editor; for "presets" it is at least the editor plus the menu. An unknown name should produce the exact error. State-file and preset failures should carry the same messages the render tool prints. A snapshot with the preset menu open should be destroyed cleanly.